Every FuzzBot destructor empties the shared test folder, even when the fuzz input never wrote anything there. That cleanup takes far longer than processing the input itself, which slows fuzzing a lot. The folder should only be cleared when something was actually made in it.

Today FuzzBot's destructor always walks SharedFolder() with a directory_iterator and calls remove_all on each entry. It does this unconditionally for every input. Most inputs probably create nothing there, so this is wasted work. I want a cheap way to tell whether the folder changed while the bot lived. The directory's own last_write_time moves when entries are created or removed in it. So I record it in the constructor, in a new private member folderChanged_ declared in the header (which then needs <filesystem>), and compare it in the destructor. If it is unchanged, I return early.

Errors go into an ignored error_code, as the removal loop already does. If the time cannot be read, both reads give the same default value and cleanup is skipped. That seems acceptable, since the iteration would probably fail the same way. One caveat is that writing into a file that already exists inside a subfolder does not touch the top directory's time. Only new or removed top-level entries are detected, which matches the point of emptying the folder. Coarse timestamp resolution could also hide a change made in the same tick, so that is worth keeping in mind. A test should pin down two things: a bot that creates a file leaves the folder empty afterwards, and a bot that creates nothing leaves unrelated entries untouched.